When a preferences file can't be used, the defaults reader just yields an empty set of keys. Callers can't tell whether the file was missing, unreadable, not a regular file, too big, not a property list, or not a dictionary at its root. I want that reason (and the errno, where there is one) exposed so the tool can report why preferences were ignored.

Today `readRegularFile` returns an optional of bytes. An open failure, an fstat failure, a non-regular file, a negative size, a size over `kMaxPlistBytes` and a read error all collapse into `std::nullopt`. After that, `readDomain` turns a failed parse or a non-dictionary root into the same empty domain. So the reason is lost in two layers. I'll have the low-level reader return a status and fill the bytes and errno through out-parameters, telling ENOENT apart from other open errors. A second entry point will return the status, the errno and the domain together. `readDomain` becomes a thin wrapper over it, so existing callers keep their behavior. The alternative is an error message string, but a status the caller can branch on seems more useful for reporting and for tests.

The existing bad-files test should pin each case. Garbage and empty files give not-a-property-list, an array root gives not-a-dictionary, and a folder or a FIFO gives not-a-regular-file. A missing file gives missing. An unreadable file gives unreadable, but that case is skipped when running as root. The `fromFiles` fallback to the good file still has to hold. The errno is saved before anything else can clobber it, and the default status is missing.